An interrupt is supposed to remove unfinished output files, but a temporary file that is still being written can survive it or be left half-written. Interrupting mid-write should still delete the file. A short write, such as on a full disk, should also be caught reliably before the file is committed.

Today UnfinishedFiles::create hands back a plain juce::FileOutputStream and records the temporary path in the registry under its mutex. The interrupt handler, removeUnfinished, then deletes listed paths. But the stream keeps its own handle and buffer. A file that is open and being written when the interrupt arrives probably cannot be removed cleanly: on some platforms an open file will not delete, and a later flush can write bytes back. OutputTarget::commit also leans on the file size, because the stream does not report a short write from flush(). I want create to return a stream type that the interrupt path can delete even while it is mid-write. It should also expose a status that covers short writes. That type lives in its own header, so this header includes it and the declaration changes type.

Callers must follow. OutputTarget::commit should cast to the new type and check its wasOk(). I keep the size comparison against getPosition(), since something else could still cut the file short. The removeUnfinished side probably needs a look too, so that it deletes through the stream and not just by path. Tests should pin two things. An interrupt during a write leaves no temporary behind. A failed or short write makes commit report an error and leaves the target untouched.